In the radio groups on every page, the first item sits right against the group box's top frame line and overlaps the line or its shade. The items should stay visibly clear of both frame lines and still get about the height their text needs.

RadioGroup::arrangeItems stacks the buttons in one column and divides contentsRect() evenly among them. Any leftover pixels from the division are split above and below. The catch is that a group box's contents area begins right at the frame's top line. So the top item is placed flush against that line, and its text and indicator run into the line and the shade under it. The bottom edge is probably fine, but I'll let the test confirm that.

I'll keep the even split and only narrow the area first, by taking a small fixed margin, 3 pixels, off its top. A fixed margin is simpler than working the caption and frame metrics out of the style. Every item loses a little height, so groups that are already tight still need checking. The test should hide the items and grab a picture of the group alone. It should then find the top and bottom frame rows at a column near the right edge, away from the caption. For every group on every shown page, it checks that each item lies strictly between those rows and has roughly the height its text needs.